The MMC3 mapper has no whole-tile pattern fetch, so the PPU must fetch each tile row one plane at a time through it, unlike the other mappers that now fetch both planes at once. It should fetch both planes in one call. The A12 scanline counter and its IRQ must behave exactly as with two separate plane fetches.

Today mapper4::fetchPattern does everything inline. It resolves the plane address, then either reads CHR RAM or looks up the 1 KB chrWindows slot from the tile address, wrapping the row inside that window. After that it clocks the IRQ counter when A12 is high, rendering is on and the scanline differs from regs.lastScanline. The base class declares a virtual fetchTile, and other mappers already override it. To override it here without duplicating that body, I'll split the work into a const fetchByte for the window or CHR RAM read and a clockCounter for the A12 logic. fetchPattern then becomes those two calls.

fetchTile reads the low plane at the tile address and the high plane 8 bytes on, each choosing its own window, and clocks the counter once after both. That matches two per-plane calls. The second clock would be refused anyway, either because the scanline was just recorded or because the reason the first was refused still holds, and it would leave the IRQ line as the first one set it. A test should pin down that fetchTile yields the same bytes, tileId, irqCounter and IRQ state as a low fetchPattern followed by a high one. It should cover CHR ROM and CHR RAM, A12 high and low, and rendering off.